Every tile-reading subcommand of the veltrane CLI (verify, bench, elevation, mosaic, extract) parses and validates the same FILE, --kind and --edition options by itself. Each one repeats the same steps: check the kind, open the pyramid, resolve the kind. Because of this, help text, validation and open order can drift apart between commands, and verify's failure reasons are not stated in the library's own terms. The commands should share one way of taking these options and opening a file. Verify should report each refused tile with the library's own reason.

Today RunVerify does the same thing as the other tile commands. It parses o.kind with ParseKind and fails with kExitUsage on an unknown value. Then it constructs a Pyramid from o.file and calls ResolveKind with the requested kind and o.edition. Its options struct holds file, kind and edition with the defaults "auto" and "current". AddVerify registers FILE, --kind with a kind list, and --edition checked against current|terrain. The same text is copied into elevation, mosaic, extract and bench. The only per-command differences are the list of kinds named in the help and whether a tile address is checked before the kind is resolved.

I'll move the option fields into a shared TileOptions base and have VerifyOptions inherit it unchanged. Registration goes through AddTileOptions, which takes the command's own kind list; for verify that list is "auto|image|image2|dem|dom|terrain|dds". Opening goes through OpenTiles, which returns the pyramid and the resolved kind. Elevation, mosaic and extract pass a callback to OpenTiles so CheckTileAddress still runs before kind resolution. Verify needs no such check, so it calls OpenTiles with the options only. I prefer a base struct over a free function per option because the CLI library binds options to member references, and a base keeps those references valid inside each shared_ptr.

VerifyPayload stops taking pyramid.tileSize(). The library now owns the payload checks, so the reason it gives becomes the message verify prints. That signature change has to land together with the library change. Tests should pin down three things: an unknown --kind still exits with the usage code, --edition still rejects anything except current|terrain, and a corrupt tile is still named by level, column and row with exit status 1.